When another program writes an MPEG file into the watched folder, the strip shows a thumbnail for it once enough of it is there. Nothing makes sure the thumbnail keeps following the file while it goes on growing. The refresh has to happen in the same place in the strip. It must not take away a selection the user made on another thumbnail meanwhile, and it must not leave the refreshed thumbnail selected. The test should also feed the file the way a real multiplexer does, in whole packs, so it checks the real case.

The present test in Strip's FilesWrittenByAnotherProgramAppearWithTheirThumbnails writes growing.mpg in eight equal slices of the content. It waits 100 ms between slices and checks only that a thumbnail shows up at some point. Equal slices cut packs in the middle, which a multiplexer never does. So I will cut at the next pack start code, 00 00 01 BA, searched from at least a sixteenth of the content past the current position. If no later start code exists, I fall back to the end of the content. Writing stops once the first half is in, and the thumbnail must appear then.

The new part is the update. I select the image for vcd.mpg and keep a QPointer to the current TMpegImage for growing.mpg. Then I keep writing pack runs, 300 ms apart, until FindImage returns a different object or the content runs out. The QPointer lets me check that the old image was really destroyed without touching a dangling pointer. I expect the old pointer to go null and a thumbnail to be present again. The vcd.mpg image must still be selected, and the fresh growing.mpg image must not be selected. Any content not yet written goes in before close, and the final check that a thumbnail exists stays.

On the watching side, I suspect updates can stop because of TNotifier's IN_IGNORED handling. It erases m_wdOf for every folder name tied to the ended watch. If a folder has meanwhile been watched again under a new descriptor, a late IN_IGNORED for the old descriptor would drop the live mapping. I will erase only when the stored descriptor equals the event's wd. I still need to check whether anything else in the strip has to change for the replacement to keep selections.